In terminal menus, rows whose attributed titles use tab stops often don't fit the box. The current fix narrows each row's gaps on its own, so the tab-aligned columns stop lining up from row to row. Rows that share tab stops should be narrowed together, so their columns still align within the available width.

The menu currently runs each row's title through `squeezed`. That function repeatedly takes the widest run of two or more spaces and deletes one space, until the row fits its columns or no gap is left. Because every row is trimmed on its own, rows that used the same `tabStops` end up with different gap lengths and their columns drift apart. I would rather shrink the stops themselves. `TerminalViews::line` gains a `tabScale` parameter, defaulting to 1, that multiplies `stop.location` before it becomes a column target. That way every existing caller keeps its current layout.

In the menu, `tabScale` walks the scale down from 1 in steps of 0.05, stopping at 0.3. It keeps the first scale that fits the most non-separator rows within `titleRoom`. The comparison is strictly greater, so ties go to the scale nearest 1. Rows that still overflow are cut at the end. `draw` computes the scale once and passes it to `title`. Tests should check that tab columns stay aligned across rows in a narrow box, and that scale 1 leaves output unchanged.